The test suite has grown overlapping coverage. The shared socket event recorder captures every event of a clsSocket, though the remaining socket tests only look at connections, closes and lines. Some tests also duplicate cases covered more precisely elsewhere, such as line splitting, the hostile-peer floods and an overlong line. I want the suite trimmed so each behaviour is pinned in one place. Tests should stay fast, focused and easy to read.

Right now Protokoll hooks Connected, Closed, ConnectionRequest, DataArrival, LineDataArrival, Error and LineTooLong. It also keeps raw bytes in daten and the last host in host. Once the overlong-line socket test goes, and the line-splitting loop in the lines test is reduced to one write, nothing the remaining tests check uses raw data, host, errors, LineTooLong or ConnectionRequest. That is probably true, but I still need to check every user of Protokoll before dropping its fields. So the recorder keeps only Connected, Closed and Line, and zeilen keeps the decoded lines. The LineDataArrival handler ignores its host argument. The header comment stops claiming "every event" and says "Line" rather than a made-up "Line:ABC" form.

A general record-everything helper would also be possible. But it invites tests to assert incidental event orders, and splitting across arrivals already has its own home, per the new comment pointing to ZeilenpufferTest. The lines test should still pin down that Windows-1252 from the peer becomes "Grüße €". It should also check that the unterminated "F" arrives on close and that the state ends as sckClosed. If any other file reads p.daten, p.host or Error strings it will fail to compile, and that gives a clear signal to fix it.